Every VIP lookup in the blocking configuration takes the write side of the configuration lock whenever a VIP list is bound, because the list may sort itself on lookup. Concurrent requests then queue behind one another. Lookups should need only the shared read side, while still giving the same answers.

Today IsVip first takes a CReadLock only to check whether m_vip is bound, and returns false if it is not. If a list is bound, it drops that lock and takes a CWriteLock to call m_vip->Is, because the list may sort itself during a lookup. So every VIP lookup made while a list is bound serialises all readers. That cost gets worse with the read-mostly lock, where a writer is meant to be rare and expensive. I want the sorting done once, in SetVipList, by calling FinAdd before the list is bound and before the write lock is taken. With the list already sorted, IsVip can hold one CReadLock for both the null check and the search. For the search it calls in_list with a one-element field array, on the assumption that in_list only reads a finished list. A null list skips the sort.

The header comment should say that SetVipList sorts the list. A test should bind an unsorted list and check exact matches, near misses ("ev", "eve2", "10.0.0.90"), case ("Bob"), the empty string, and a key ("x") that is not expected to match. It should then unbind the list and confirm that nothing matches.